When a list budget is set, the index writer still keeps the whole line index in memory until finish(). It costs 14 bytes per 64 lines and grows with the input, so large inputs are not bounded by the budget. The line index should stay small in memory while the file written comes out byte for byte the same.

LineIndexBuilder appends one record per 64 lines into bytes_, and finish() pads the steps or writes the six zero bytes. The writer only reads bytes() at the end, so the string lives for the whole build. The simplest way to bound it is to let the caller take the bytes away as they accumulate. A clear_bytes() method that empties bytes_ and leaves lines_ and the last recorded position alone lets building continue. The bytes are then the concatenation of every piece taken plus bytes() after finish(). I would rather keep the builder ignorant of files than give it a sink or callback, since the writer already owns a spill file. The header comment needs to spell out this contract.

Padding happens only in finish(), so a caller must never clear after finish() without storing the result first. On the writer side, the pieces are spilled at a fixed size, their offsets and a total size are recorded, and they are emitted in order before the remainder. A test should write enough lines that the line index exceeds one piece. It should check that the file written with and without a budget is identical, and that lookups of a late line still work.